The unsaved-changes and quit-while-busy confirmations take the whole application state, although they only touch the document, the prompt queue, the window requests and the services. That hides what each one actually depends on. It also makes them awkward to call or test without building a full state. The wanted outcome is that these helpers say in their signatures exactly which parts of the state they read or change. Their behaviour must stay the same: the same prompts, buttons, defaults, Escape choices and one-shot skip handling.

Today `confirmDiscardChanges` takes an `AppState&`. From it, the function reads `document.dirty` and `document.filePath`. It consumes `requests.skipConfirmOnce` through an exchange, calls `services.saveDocument` from the "Save" button, and enqueues into `prompts`. The button lambdas capture an `AppState*` and reach back through it. `askQuitWhileBusy` does the same thing but only needs the prompt queue and the window requests, for `skipConfirmOnce`. Nothing else on `AppState` is used, so the dependency is wider than it needs to be. Export and preset helpers are being narrowed the same way, so this fits a broader move toward explicit sub-state parameters.

I will pass `const Document&`, `PromptQueue&`, `WindowRequests&` and `AppServices&` to `confirmDiscardChanges`, and `PromptQueue&` plus `WindowRequests&` to `askQuitWhileBusy`. The header includes `status_prompts.h` for `PromptQueue` and forward-declares the other structs. The lambdas capture pointers to `WindowRequests` and `AppServices` rather than the whole state. That keeps the same lifetime assumption the `AppState*` capture had: those objects must outlive the queued prompt. The document is not captured, because it is only read at enqueue time. A narrower view object or a template would be heavier than plain references. The comment about `state.services.saveDocument` becomes `services.saveDocument`, and the one about `skipConfirmOnce` names `requests.skipConfirmOnce`.

`confirmQuitWhileBusy` keeps `AppState&`, since it orchestrates several checks. Every caller of the two changed functions has to pass the members explicitly; I still need to find those call sites. Tests should pin down a few things. A clean document or a set skip returns true and clears the flag. A dirty document with a path queues "Save changes to %s?". "Save" goes on only when `saveDocument` returns true. "Don't save" sets `skipConfirmOnce` and runs the continuation. A busy prompt outlived by its work restores `rememberedSkip` and runs `checkAgain`.